When the command-line tool reaches a point where the document asks a yes/no question, it always answers yes, unless a command has set a preset "no". Nobody at the terminal is ever asked. A command that never expected a question can therefore go ahead and remove things silently. Questions should be handled according to what each command expects. A command that can ask should put the question on the terminal and read the user's reply. A command the user has already confirmed on its command line should answer yes. Any other command should refuse.

Today CliMessageBoxes::Show counts the box and records the icon. Unless m_bQuiet is set, it prints the text to stdout for information and to stderr for anything else. For MsgButtons::YesNo it then returns m_answer mapped to Yes or No, and m_answer defaults to MsgResult::Yes. So the default behaviour is "yes to everything". The only alternative is a per-command preset, and nothing ever reads a real answer. That default is the problem. A question that a command did not plan for gets approved silently.

I am replacing m_answer with a three-way Questions setting: Refuse, Ask and AnswerYes, defaulting to Refuse. Show sends YesNo boxes to a private Ask before the quiet check, because a question should not be printed as if it were plain information. Refuse and AnswerYes answer without printing anything. Ask flushes stdout, writes the question plus IDS_CLI_ANSWER_HINT to stderr, and reads one line with fgets into a 64-byte buffer. It skips leading spaces and tabs and treats a first character of a, A, y or Y as yes ("ano" or "yes"). Anything else counts as no, including an empty line or end of input, since fgets returns null then. A 64-byte read is enough because only the first non-blank character matters. I also considered making m_bQuiet suppress the prompt. I rejected that: quiet mode should not change the answer, so only the setting decides.

Some cleanup goes with this. SetFileAnswer and m_fileAnswer have no users, so ChooseFile simply returns nullopt. OnNewDocument becomes [[nodiscard]], so the constructor keeps its result in a [[maybe_unused]] local with a comment saying it cannot fail. The commands that can ask still need a look to confirm they set Ask or AnswerYes. Tests should pin down several cases. Refuse must return No without any output. AnswerYes must return Yes. Ask must take leading-blank "ano", "Y" and "yes" as yes, and "n", an empty line and EOF as no. The prompt must go to stderr even while m_bQuiet is set.